The material shaders loop over the light list with a trip count they read at run time, even when the scene has only a few lights. The shaders are already specialised for which light kinds are present. Short light lists should also fix the loop's length at compile time, so the compiler can unroll or trim the loop. This must not create an unbounded number of shader variants.

Right now DeviceContext holds a single specialisation value, m_ValueSet. It is the bitmask of light kinds that the caller passes through SetShaderValueSet. CurrentProgram keys linked programs by the three stage ids plus that mask. Device::GlShaderFor compiles a variant per (afterGeometry, valueSet), and GlslForValueSet defines only the value-set macro. I want the light count to travel the same path as a second constant.

In this header, SetShaderValueSet gains a length argument that defaults to kAllValues, so existing callers keep their behaviour. A new m_ValueLength member stores it. Elsewhere, several things follow. The program key packs the length into the upper 32 bits of the fourth slot. The variant map becomes a tuple keyed by (afterGeometry, valueSet, length). GlslForValueSet writes both defines, and a define for a constant that the GLSL does not have is harmless. HasValueSet detects either constant. I considered adding a separate setter, but both values describe the same draws and invalidate the same programs, so one call is clearer.

The uploader passes the count only when it is at most kSpecializedLightCount. Otherwise it passes kAllValues, so scenes whose visible lights change don't produce a variant per count.

A test should check several things. It should confirm that a length of kAllValues with an unknown mask still returns the plain m_GlShader. It should confirm that a distinct (mask, length) pair compiles once and is then reused. It should also confirm that shaders which read neither constant ignore both values.